The agenda rows are sorted by their own plain string sort, apart from the ordering routine that grid column sorting is moving to. Agenda sorting should go through that same routine, so both orderings agree and any speedup there also helps the agenda fill measured in the benchmarks.

Right now sortAgenda calls std::sort directly on the vector of std::string. Every comparison works on whole strings, and every swap moves strings around. GridRows::sortByColumn is switching from an iota plus stable_sort index order to the shared sortedOrder helper, which takes string_views and returns row indices. I want the agenda to use that helper as well rather than keep a second sorting path. So I build a vector of string_view over the rows, get the order, move each string into a new vector in that order, and move-assign that vector back into rows. The views point into the strings' own buffers. They are only used before any string is moved, so they stay valid while the order is computed.

Equal agenda rows are identical text, so stability does not change the result. Empty input should give an empty order and leave rows empty. I still need to check that sortedOrder compares the same way operator< on strings does, bytes above ASCII included. A test should check that sortAgenda gives exactly the std::sort result for rows with duplicates, empty strings and non-ASCII text. The appointments-agenda-fill benchmark times the sort together with the fill, so it shows the cost.